The reader exports a function, QuillorasPurchaseDialogThread, only so that the end-to-end tests' hook can start the purchase dialog on a thread of its own. That leaves a test-only entry point in the shipping program. The tests should instead reach the dialog the way a user does, so the program carries nothing that exists just for them.

Right now the program exports QuillorasPurchaseDialogThread. It fetches Application::Instance(), returns -1 when there is no application or window, and otherwise returns whatever ShowPurchaseDialog gives. The hook DLL looks the export up by name through kPurchaseDialogEntry and starts a thread at it. The tests then check the thread's exit code. The export is there only to serve that path, so I'm deleting it from the program. I'm also removing everything that depends on it: kStartPurchaseDialogThread, ThreadReply, the hook's handler, HookChannel::StartPurchaseDialogThread and the ReaderSession wrapper.

The tests now reach the dialog by right-clicking the first word of the page, found with spots::Rows and spots::Middle. That segment's track file is missing, so the sound player's worker shows the dialog the way it does for a user. This only works if the book opens at its top, so SetUp clears the settings first. The tests lose two things: the dialog's return code and knowledge of which thread shows it. So they keep checking that the dialog's thread is not the window's, that its owner is the reader window, and that the reader is enabled after Escape, and now also check that it goes idle. The test that checked the result for Cancel and the close box probably needs a rethink, since there is no result left to read.